Grid columns have no way to set how the input method behaves when one of their cells is being edited. A Japanese field and a Latin code field next to it cannot get different IME behaviour. Columns should be able to carry their own IME mode and name, fall back to the grid's settings when unset, and lose them on a defaults reset. The grid should also learn when a field is removed from its dataset.

Today a TDBGridItem keeps optional per-item overrides such as alignment, read-only and color, and RestoreDefaults resets each of them. Nothing covers the input method, so the in-place editor cannot tell what to do with the IME for a given cell. I am adding ImeMode and ImeName on the item, stored as std::optional like the other overrides. When unset, they read the owning grid's ImeMode and ImeName. With no grid, the fallback is imDontCare and an empty name. That means imDontCare is the "leave the user's IME alone" default. A plain value with a sentinel would not let a column deliberately pick imDontCare while the grid says otherwise. RestoreDefaults must reset both optionals so the grid's setting applies again.

Separately, TGridDataLink needs a FieldRemoved override that forwards to the grid's FieldRemoved. Then the grid can drop its references to a field that is going away; what the grid actually does there still needs a look. Tests should check that a column with no override follows the grid's IME settings, that an explicit override wins, and that RestoreDefaults clears it back to the grid's value.